When importing an installation archive from the main window, nothing warns that it will overwrite an installation already in the chosen folder. If that installation is open, its workspace can later write its old files over the freshly unpacked ones. The import should ask first, and it should close any workspace showing that installation before unpacking.

Today ImportInstallation picks a folder and unpacks straight away with UnpackInstallationArchive, so an existing data file of the same name is replaced silently. Any workspace still showing it keeps its former state and may save over the new files. The command-line import already checks for this with a local replacedDataFile helper. I'll move that helper into the archive module as ArchiveReplacedDataFile, so that both the command line and the window use the same check.

In the window, I read the replaced path before the busy cursor starts. An unreadable archive goes through the same error message as a failed unpack, so I'll factor that message into showArchiveError. When a file would be replaced, makeRoomForArchive asks a yes/no question, exposed statically so tests can match its text. It then walks the tabs from last to first, so that closing a tab does not shift the indexes still to visit. Each workspace's data files are compared with the replaced one by canonical path, so different spellings of the same file still match. Every match is closed through CloseInstallation, which should save corrections first; that still needs a look. Answering no aborts the import. A test should open an installation, import an archive over it, answer yes, and check that the workspace is gone and the archive's content is what stays on disk.